The source no longer matches the project's formatting rules. Some statements run past the column limit, others are wrapped earlier or differently than the formatter would wrap them, and short structs and one-line functions are packed onto single lines. The whole tree should be brought in line with the formatter, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

In runStep, a few statements were wrapped by hand. The dragTo/dragBy destination ternary sits on a single long line that continues onto a second line aligned under the ?. The “expected … to show …” failure message breaks before the shown value. The expectNoDisplay message breaks before std::to_string, although that part still fits on the first line. None of this matches what the formatter produces, so running it reshuffles these lines every time someone edits nearby. I am letting the formatter decide rather than adjusting the lines by hand. The ternary breaks before its ? and :, and concatenations fill each line up to the limit. The same pass touches the other files: the ScriptStep field comments get realigned, nested structs and the Shape factories are expanded, and ScenarioFailure and journal calls are rewrapped.

The one thing I have to watch is that only whitespace and line breaks move. The split points inside the string concatenations change, but the pieces and their order must stay the same. That includes the curly quotes around the shown value, so the resulting failure messages come out byte-for-byte identical. Nothing in the control flow changes. A test would check that the existing script-runner failure messages still match exactly. After that, a formatter check over the tree should report no further differences.